The parameters of the header's free functions (ParseContentRange, IsRelocation, RangeValidator) are lowercase, while the rest of the code names things in PascalCase, as in JudgeRelocation's Easy, Followed and Rule. The naming should be made consistent so the declarations read like the rest of the project and stay easier to maintain. Behaviour must not change.

Today ParseContentRange takes text, first and total. IsRelocation takes status and withUseProxy. RangeValidator takes etag and lastModified. JudgeRelocation in the same header already uses From, To, Easy, Followed and Rule. The split is only stylistic, but it makes the header look like two conventions. Renaming only in the declaration would leave it out of step with the definitions, so both sides need the same names. The doc comments mention some parameter names, such as withUseProxy, and those need a look so they still match. Inside RangeValidator, the lambda's value and character c follow the same rule and become Value and C. Locals like tag, date and m stay lowercase, matching how the downloader sources keep locals such as found and clean.

The same cleanup fits the downloader code: Hex, ReadHex, HeaderText, IsBadPathChar, HasBadPathChar, UniqueFileName and TPartHttp's constructor.

One edge case needs care. In TPartHttp's constructor the parameters StartOffset, EndOffset and Recv get the same names as the members. The initializer forms StartOffset(StartOffset) still look up the member on the outside and the parameter inside, so they keep working. In the constructor body, however, those names now mean the parameters, so I need to check that Complete() and anything else there does not depend on the bare names.

Nothing calls these by parameter name, so callers are unaffected. The existing tests of ParseContentRange, IsRelocation and RangeValidator should simply still pass, with no new behaviour to pin down.